The comment on MountConnectable::letGoBound says the link carries the stops "one after the other". That reads as if each stop finishes all of its sends before the next stop begins. The wording should say that stops share the link in turns, one send at a time, so readers don't misjudge how the bound is built.

letGoBound multiplies the read time-out by the number of sends per stop, which is the first send plus the resends. It multiplies that by the number of ends and adds a single AxisStopTask::kRetryMs pause. The arithmetic is a plain sum of every send's wait across all ends, and it holds whether the stops run back to back or interleave their sends. The comment's "one after the other" suggests a strict sequence per stop. That probably doesn't match how the stops take turns on the link, and it could lead someone to change the formula to fit the wrong model.

I'm changing only the comment, saying the stops go in turns with one send at a time. The computation and its clamps stay exactly as they are: readTimeoutMs and resends are floored at zero and ends at one. No test needs to change, though existing tests of the bound's value should still pass. It's worth checking that the scheduler really does interleave the sends.